When a merge trio mixes a folder with a file, loading stops, but the wiki's recorded form (file or folder) is already half-set from the first path. The form should be recorded only once all paths agree, and folder checks should be skipped when no format reads folders.

Today `noteForm` writes `m_trio.docs.form` from the first path before it compares the others. When a later path differs, it calls `stop` with `msg::folderBesideFile` and returns false, but the form it already wrote stays behind. Anything that reads the form afterwards, such as target checks, could act on a trio that was never accepted. I will keep the first path's kind in a local `folders`, compare every other path against it, and assign the form only after the loop succeeds. I will also name the folder and file indexes separately, so the message arguments read plainly instead of through the `folder == 0 ? i : 0` ternaries.

When no format reads folders, the paths were probably already limited to regular files when they were found, so inspecting each one is wasted work. I will return true early and leave the form at whatever it already holds. I still need to check that `anyFormatReadsFolders` exists and that the default form is File. Tests should cover three cases. A mixed trio gives the right folder/file roles in the message and leaves the form unchanged. An all-folder trio gives Folder. The early path makes no `inspect` calls.